Escape handling is inconsistent across the UI. The shortcut bubble, overlays, alerts and several other views close on any Escape press, even with Shift or Ctrl held, when that combination is meant as a different shortcut. Only a plain Escape should close the innermost open thing, everywhere.

In ShortcutBubble::keyPressEvent I only compare event->key() against Qt::Key_Escape, so Shift+Escape or Ctrl+Escape also accepts the event and emits closeRequested. The same bare key check appears in DimmedOverlay, InlineAlert, QuickAddBar's event filter and a recorder widget. UpdateCheckWindow and EditorOverlay already skip modified keys, but each strips the keypad modifier inline with the same mask of its own. Writing that mask again in every handler is how these drifted apart, so I'll use one shared KeyPress::isPlainEscape helper from the ui kit and include KeyPress.h here.

The keypad modifier should be masked out, as the existing checks do. In the two views with that check, Return/Enter still needs its own plain test once the Escape test moves ahead of it. Tests should pin that a modified Escape leaves things open: the update window with Shift and Ctrl, and the popover Escape test extended to nested panels.